When a shot's corners fall in the same grid cell, and that cell's block has conditions with a random operand, the collision check appears to evaluate the block only once. It should evaluate it once per corner. Each evaluation draws from the stage's random generator, so skipping draws leaves the generator out of step and makes replays diverge.

The test name and comment point at the cause. The shot-versus-block check probably collapses corners that land in one cell, asking the shared cell's block a single time. That is harmless for plain solid blocks, whose answer never changes. A block with conditions is different: it answers for itself on every asking. When a condition compares against a random range, each evaluation calls into the stage's cRandom. Deduplicating corners therefore changes how many draws happen, and replays that expect the per-corner count drift. The fix is to stop skipping repeat cells whenever the block carries conditions, so each corner evaluates independently. Keeping the dedup for condition-free blocks is fine, since their answer is fixed. I still need to check that the condition path is reached per corner and not cached in some other layer.

The test should be deterministic. I'd use a 16×16 box at (480, 480), so all four corners sit in cell (15, 15), and give it a solid block whose condition can never be true: stage variable 1 equals a random number from 1000 to 1000. The shot then hits nothing, so HitsBlock returns 0. I'd copy play_.m_Random, advance the copy four times, and assert that the states match. That pins down exactly four draws.